Walking only the trains that call at given stations is slow on a big stop table. The trains' first calls lie scattered across memory, so each train waits in turn for its record and its ID text. That walk should overlap those memory waits to cut query time.

Today TMemTable gives only reads, such as TextOf, IntegerOf and IsNullOf. ForEachTrainRun jumps to each calling train's FirstCall record and compares its ID text. Each jump probably misses cache twice. The first miss is the row of cells, at cells_[record * nf_]. The second is the arena bytes that the text cell points at. Nothing lets the caller ask for either of these ahead of time. I want two hints that read nothing themselves. PrefetchRecord touches the first and last cell of the row, so a row that spans two cache lines gets both. PrefetchText touches arena_.data.get() plus the cell's offset, found through At(record, field).

I am choosing prefetching over reordering or copying the trains, because the walk order must stay as it is. The caller issues the record hints further ahead than the text hints. That is because working out a text address needs the row to be in cache already.

On edge cases: PrefetchText still computes At() on the row. So the caller should keep the text hint behind the record hint, and only hint where idField >= 0. A prefetch cannot change results, so tests should pin down that output is unchanged, including for short train lists.